The `failed` list in a reconciliation result holds strings of the form "BELGENO (the error)". A caller that wants the failed document numbers cannot compare them with `missing` or `postedTwice` without parsing that text. The list should hold plain document numbers, each failure's server error should still be available, and the run description should read as before.

Today `reconcile` folds the server's error into the document number. When an acknowledged BELGENO has no ERP row but is held in a failed inbox entry, it pushes `belgeNo + " (" + error + ")"` onto `failed`. `describe` then joins that list straight into its summary. The readable output is the only reason for the concatenation, yet it makes `failed` the one list whose entries are not bare BELGENOs. I'm keeping the error in a second vector, `failureErrors`, appended at the same point so that index n in each vector refers to the same document. Another option is to change `failed` to a vector of pairs or small structs. That would alter the type other code reads from, so parallel vectors are the smaller change.

`describe` still has to print "BELGENO (error)". I'll build that text in a small helper, `failedWithErrors`, that walks both vectors by index, so the summary should come out unchanged. The helper relies on the two vectors being the same length, and that holds only while `reconcile` pushes onto both together. An empty error string would print as "()", which is the same as before. Any other code that parses the parenthesised form out of `failed` still needs a look. A test should check that `failed` holds bare BELGENOs, that `failureErrors` lines up with it entry for entry, and that the `describe` output is unchanged.